The Ctrl+C test for the SQL Server fan-out is meant to interrupt the CLI while one server is stalled and the others have already sent rows. Today the stalled server it uses comes from the shared fixture, and that server's timeout can expire before the interrupt arrives. When that happens, the test no longer checks an interrupt during a live stall. The test should stall on a server whose timeout is long enough that only the interrupt can end it. It should still check that every server stops and that every line written is whole.

Right now `interruptStopsEveryServer` runs the CLI against `一区`, `停滞` and `3区` from the INI that `initTestCase` writes. The stall comes from the `停滞` section. Its timeout settings still need a look, but if the stall runs out on its own the CLI could report a timeout and go on. Then the test would pass without ever checking the interrupt while a server is still mid-stall. I want this test to own its stalling server, with a timeout long enough that the interrupt is the only thing that ends the query.

My plan is to start a new server in the test with `startServer` on `realm3.sqlite`, passing `--stall-on user_item`. Because it goes through `startServer`, it lands in `m_servers` and should be cleaned up like the others. I then append a `慢` section with `serverSection(..., 120)` and pass `慢` in place of `停滞`. To add a section without rebuilding the whole fixture, I keep the INI text that `initTestCase` builds in a new member, `m_ini`, and rewrite the file as that text plus the new section. `m_closedAddress` looks unused, so I drop it, but I need to grep for it first. I'd rather not raise `停滞`'s timeout in the shared INI, because other tests probably depend on it timing out.

Rewriting the INI changes the fixture for any test that runs after this one. I should check that no later test lists every server or counts sections, or else restore `m_ini` at the end. The existing checks stay in place: the CLI is running and has output before the interrupt, every server then stops, and the output holds only whole lines.